On GTK, a dialog text control given bytes that are not UTF-8, such as a Latin-1 file name, does not display them properly, and later text set on that control must still appear. Invalid bytes should show as replacement characters while valid UTF-8 stays intact. A static text control should also stay clipped to its rectangle instead of growing the window.

Right now every control's widget goes straight into the GtkFixed, with a size request of its rectangle for every kind but Picture and Icon, and show, hide and move all act on that widget. For a Text control that widget is a label, and a label grows to its natural size, so the window can grow with it. A static control should clip. I'll give each control an outer widget that the fixed layout holds. For Text I'll wrap the label in a GtkLayout, which keeps the rectangle and clips its child. The outer gets the full rectangle, and the label gets only the width, with height -1. Visibility and moves go through the outer. At init the inner label is always shown, and the outer is shown only if the control is visible. Picture and Icon controls still skip sizing. Every other kind keeps outer equal to widget, so its behaviour stays the same.

The replacement of invalid bytes probably belongs where text is applied to the label, and that still needs a look. The test should set "- ignore file caf\xE9.bin" and read back U+FFFD in place of the bad byte. It should then set text that mixes a valid é with a stray \xFF and check that the é survives, the \xFF becomes U+FFFD, and the new text is what is shown.